Exporting a classic crossword template to the COM export list currently leaves out the letter cells, their numbers, key-word cells and drawn blanks. The classic template should export every visible cell at its export position, so that host applications receive a complete grid.

The classic template already knows how to number its cells, and the base class offers export geometry through CellToExport, IsOutside, IsLetterCell, IsNumbered and the cell looks. I am adding an ExportCell override to the classic template so each cell reports itself to a TComExport list. Its position is taken relative to the exported area's origin (x0, y0). Outside cells are skipped. A letter cell is added as a key-word number when one exists at that cell and KeyWordCellLook is painted. Otherwise it is added as a plain CellKind::Letter. Its number follows if it has one. A non-letter cell is exported as CellKind::Other only when BlankCellLook.ShowOutside is set or the cell is an inner blank, which matches what the drawing shows.

The header needs the override declaration. This source file needs the ComExport include. Tests should check several things. A numbered letter cell yields a cell item plus a number. A key-word cell with NoPaint falls back to a letter item. A negative KeyWordNumberAt also falls back. An outer blank is omitted unless ShowOutside is set. Positions shift correctly for a nonzero origin.